Fractal noise rows are generated four pixels at a time, even on CPUs that can process eight. Generation should use the wider lanes where the CPU supports them and keep the four-lane path elsewhere. Output must stay byte-identical to Skia's shader on every machine.

Right now `row(y, out)` fills one row of premultiplied N32 pixels, and the only path is the four-lane SSE2 one. The test compares every row from `first` on with a Skia-drawn bitmap using memcmp. I want an eight-lane AVX2 path, picked by default when the CPU has it. That means runtime dispatch, not a compile-time switch, so a single binary runs everywhere. I'm making the choice an optional argument that defaults to wide. That keeps every current caller unchanged, and it still lets tests force the narrow path on a machine that has AVX2. A static `wideAvailable()` reports whether wide really runs. When it doesn't, wide falls back to narrow.

The main risk is floating-point drift. The eight-lane code has to do the same operations in the same order per lane, so the bytes match exactly, including at widths that aren't a multiple of eight. The test should run both kernels over every key against the Skia reference and report which one differs. The dispatch code that checks CPU features still needs a look.